The messages the player prints when asked to forget a magazine are fixed English strings, so they cannot be translated. Users running a localized build see untranslated text for "nothing is kept for it", "removed …" and the like. These messages should go through the app's translation system so translators can cover them.

Today SharedObjectStore::Forget sets its message with QStringLiteral in four places. One is for an empty root or area, one for a missing path that is also not a symlink, and two report whether the directory or link was removed or could not all be removed. None of these can be picked up for translation. Forget is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Forget" context. I'm keeping the %1 placeholders and filling them with .arg(dir.path()) so translators can move the path within the sentence. The command-line side of forgetting, ForgetMagazine, uses the same "Forget" context for its "holds no magazine" message. Its "pagoro: " prefix stays outside the translated text.

The logic and return values don't change: true when nothing was kept, and otherwise whatever the removal returned. Symlinks are still removed, not followed. The translation catalogs probably need refreshing so the new source strings show up. A test should check that with no translator installed, the messages match the current English text with the path filled in.